Loading a graph document whose links form a cycle through a filter that has threading enabled (for example a gain running on its own worker, feeding a level detector that feeds back into it) does not end cleanly with the usual "A cycle of links" error. Making the link that closes the loop already sends the stream's state round it without end. Such a document should be refused with the same one-line file:line cycle message as any other cycle, and nothing in it should be linked.

Right now `LoadDocument` walks the `<Links>` children and calls `TFTLinker::Connect` on each source/sink pair as it reads it, recording a `TLinkEdge` next to it. `FindCycle` only runs after the loop. For plain filters that ordering is harmless, and the existing "cycle" test expects the usual cycle message. With a threaded filter in the loop, though, connecting the link that closes it already pushes the stream's state round the ring for ever, so the cycle check is probably never reached. The fix is to separate reading from linking. I keep the pin pair of each edge in a parallel vector, run `FindCycle` on the complete edge list, and only then connect the pairs in order, reporting a failed `Connect` against that edge's `Where` and `Line`. Detecting the cycle up front is the only option, because once the closing link exists the damage is done. An edge case: a document that is cyclic and also has an unlinkable pair now reports the cycle first. The source/sink null check stays in the reading loop, so stored pins are non-null, assuming `Fail` throws as the catch suggests.

The test adds a "cycle through a worker" document to the broken-document table. It uses a sine generator, a `TNXGain` with `TNXThreading Enabled="true"`, and a level detector, with links Tone→Gain, Level→Gain and Gain→Level. It pins the single message "unknown.xml:9: A cycle of links: Gain -> Level -> Gain". That message has to come back instead of the load running on.